Raw (Bayer) input through the SSE2 and AVX2 paths is slow. The vector code has to mask and shift to pick one Bayer colour out of the interleaved raw lines. We want the vector implementations to run raw frames efficiently using column-parity-split 16-bit working data. When the context cannot hold that data, they should fall back to the portable reference, and the output must stay the same.

Today the context setup in Run fills the KernelView with the chroma rows and the luma ring and then dispatches on the CPU. The vector kernels get no storage for raw lines split by parity, so every load mixes two Bayer colours. I am adding rawPlane, greenPlane and flagPlane pointers to the view and filling them only for Source::Raw. They go into the first work rows of c->Scratch.WorkRows, because the comment I'm adding says the scalers own the last rows. That makes 22 planes (kPlaneRows): 12 raw, then 5 green, then 5 flag, packed back to back. Each plane holds (width + 8) / 2 int16 entries, rounded up to 64 bytes with 64 more added so planes don't sit a multiple of 4 KiB apart and alias in the cache. A static_assert checks that 22 planes of 8 KiB (2 × 4096) fit in 48 work rows.

For wide frames, where the packed planes exceed 48 work rows, the pointers stay null. RunSse2 and RunAvx2 then run RunPortable, so the result stays correct, just without the gain. Tests should cover raw frames at the width limit on both sides, checking that the output is bit-identical to the portable path, and odd widths should be included too.